GLONASS records whose frequency channel number is stored as 249 to 254 are dropped on load as implausible, and each drop logs a "navigation record dropped" warning. Real broadcast files such as brdc0910.09g write negative channels this way, as unsigned bytes. These records hold valid orbits and should load as read. Only a channel value that no integer can hold should still count as a fault that drops the record with a warning.

Today ImplausibleRecord rejects any record whose non-NaN FCN fails IsPlausibleFCN. That test is probably limited to the real GLONASS channel range, so a value like 253 counts as out of range and the whole record is thrown away. The cause is that some writers print negative channels as unsigned bytes. I don't want to remap 253 to -3 inside the plausibility check. The check only decides whether to keep a record, so I'll make it reject only what no integer holds: a non-finite value, or one whose magnitude reaches 2147483648. The value stays as read. A NaN FCN is still skipped as before. The channel table is the place that must ignore out-of-range channels. I still need to check that whatever builds it from getFCN skips values like 253 and doesn't index with them. Other callers of IsPlausibleFCN may still depend on the narrow range, so that function stays as it is.

For the test, I'll add an R07 record to the existing mixed file with its FCN field replaced by 253. It should now appear in the kept list after R05. The R06 record with -2e80 must still be dropped with its warning. That pins down both sides of the new bound.